The 3D match batch tool says nothing about whether the tactics I give the home side win or lose games. It also cannot tell me whether one hall's rim or board is throwing misses away. I want the tool's summary to say how often the home side wins, with an honest uncertainty range and the mean margin, both per class and overall. It should also say what share of missed field goals ended up as rebounds in each class. On top of that, I want one hall forced on every club (named by its stadium key, e.g. std_street_03), so that a suspect hall can be checked by itself.

Right now the tool plays a batch of matches per class and prints box-score rows, change rows and the longest possession. The home side is the user's when --watched is given, and --tactics and --computer set the offence/defence pairs. Nothing reports who won. PlayMatch3DBatch only keeps the absolute margin in f.margins, so the sign of the result is thrown away. Each club also plays in its own stadiumKey, which means each class ends up in its own hall family. If a hall's rim or board lets misses sail off the court, that hides inside the general numbers.

To judge tactics I need the home side's win count and its signed margin. Match3DBatchFigures is getting homeWins and homeMarginSum, which PlayMatch3DBatch fills. Here in main I only have to add them into `all`, the same way userTotal, sidePoints and margins are combined now. If I forget that, the "all" line reports zero wins. A raw win percentage over a few dozen matches says little, so I print a 95 % Wilson interval with z = 1.96. I chose Wilson over the normal approximation because it stays inside 0–100 % and behaves sensibly near 0 or 1, which happens with lopsided tactics. The label says whose side is home: "the user's" when watched, otherwise "the computer's tactics". For n I take std::max(1, f.matches), so an empty row does not divide by zero. It just prints 0 of 0 with a meaningless interval, and that is acceptable.

For the hall check I report, per class, offensive plus defensive rebounds as a share of missed field goals. I compute misses as FieldGoalsTaken() minus FieldGoalsMade(), and guard misses > 0 to avoid dividing by zero. Free-throw misses count neither way here, so the share is approximate, but it is comparable across classes. If one class falls well short of the others, that points to its hall. I keep this to the class rows and leave out `all`, because the point is to compare halls.

To separate the hall from the class, I add --hall=KEY. When it is given, every club's stadiumKey is overwritten with KEY as the teams are sorted into leagues. I keep it as a const char* into argv, since argv lives for the whole program. Setting it in the same loop that fills leagues means it is in place before any match loads its scene. I do not check here that the key is valid. A bad key would probably fail where the arena geometry is looked up, and that still needs a look. The option goes into the usage comment at the top.

The printing uses std::sqrt, so <cmath> is needed. Alongside this work, the box is also gaining turnovers and the header gains Blk and TO columns. Those live in the shared figures code, not here.

The test belongs with the arena geometry rather than this tool. For each of the four hall keys, shots come from a spread of angles, distances and aim spreads at both ends. Every miss should touch the hoop or the board. A rim hit must leave the ball in front of the rim, a board hit must happen at that hall's board plane, and the ball must head back toward the court. For this tool, a quick run with --hall set to one key should show roughly equal rebound shares across classes, with no class falling short.